Several cartridge tests each carry their own private copy of the same facts and helpers. These are the six fixed-start teams' city, nickname and first player-entry offsets, plus little-endian word read and write and text-poke helpers. The copies already differ slightly in field order, naming and masking. If a copy is wrong or drifts from the others, tests can disagree about where the cartridge keeps its data. I want one shared source for these test facts and helpers, used by every test that needs them, without changing what any test checks.

This test file defines its own Slot struct and a kSlots table. The table holds team, city, nickname and first-entry offsets, grouped by formation 2, 3 and 4, with the first and second slot of each. SlotOf indexes it by formation minus 2. The file also has local Word, SetWord and SetText helpers. Another test keeps the same six offsets in a flat FixedStart array with a field called entry. A third keeps them with the fields in a different order. The driver test support has yet another SetWord. The numbers match today, but nothing keeps them matching.

I plan a shared support header that holds FixedStart, kFixedStarts, Word, SetWord and SetText, with the field named firstEntry. I choose the flat list ordered by team (0, 7, 14, 17, 20, 25) as the single table rather than this file's formation-grouped one, because two other tests already iterate the flat list. Here I keep SlotOf's signature and alias Slot to FixedStart so the call sites stay as they are. SlotOf maps formation and slot onto an index in the flat list: formation 2 gives starts 0 and 5 (teams 0, 25), formation 3 gives 2 and 3 (14, 17), and formation 4 gives 1 and 4 (7, 20). I need to check that mapping against the old kSlots entries one by one. A wrong index would quietly swap teams.

The other tests switch to the shared names. The extraction test has to read firstEntry instead of entry. The synthetic-image helpers in driver test support use the shared SetWord and Word. That SetWord took a uint16_t before, so I should check that the shared size_t version truncates the same way. No test should change what it asserts. The existing offset assertions for each fixed start, now run against the one shared table, are what pin this down.